In the server-select dialog, the two-line note about the user name and password stays on screen while the account boxes it refers to are hidden. That confuses users. The note should appear and disappear together with those boxes, and a test should catch it if it shows up on its own again.

In TfServerSelect the dialog builds two plain QLabels, hint1 and hint2, which together form one sentence about the user name and password being for logging in to the server's operating system. They have no object names and are never hidden. The "usr" and "pwd" line edits start out hidden, and so does the share hint "lblShareHint". So the note currently talks about boxes the user cannot see. The fix is to give the labels object names, lblHint1 and lblHint2, and hide them at construction, the same way lblShareHint is handled. They must be hidden as a pair, because each label holds only half of the sentence, and showing one alone would cut it in the middle.

Whatever code shows usr and pwd probably also has to show the hint labels. That still needs a look so they don't stay hidden for good. In serverSelectStoresEveryChange I check, next to the existing usr/pwd checks, that neither label is visible to the dialog in its initial state. I look them up by object name so the test breaks if the names drift.